A picture's crop, meaning the part of the image shown or the empty margin a negative crop adds, is read from pptx files but is lost when a presentation's shapes are written out and read back through the JSON-like writer and reader. A round-tripped picture shows the whole image. The crop should survive the round trip so the restored picture draws the same way.

At present the Writer emits a picture's data, fill and other properties, but nothing for `d.picture.crop`. On the Reader side, the `msoPicture` case only calls `AddPictureFromData` and attaches the shared media. So any crop the pptx reader stored from `a:srcRect` is dropped on the way out and comes back as all zeros. That is why the picture draws uncropped after being reloaded.

I will write a "crop" key as an array of four floats. I only write it for `msoPicture` and only when the crop differs from an all-zero `std::array<float, 4>`. That keeps uncropped pictures as they are written today. In the Reader I read the key only if it is present, so files without it still load with zeros, and I fill the four sides from indices 0–3 with `at()`. The order left, top, right, bottom matches how the crop is stored. Negative values have to pass through unchanged because they mean padding. A test should round-trip a cropped picture and a padded one and compare `crop` exactly, and it should check that an uncropped picture writes no key.